Typed temperature limits are read only with the current locale's decimal separator, so "75,3" fails in a C locale and "75.3" fails in a comma locale, even though the keyboard may give either. Limits should accept either separator. Negative degree limits should also be written to the remote-diode chip as its proper two's-complement byte.

Today typedHalfDegrees hands the trimmed text to QLocale().toDouble, which accepts only the locale's separator and may also accept forms like group separators or exponents. The panel's float edit validator already lets both "." and "," through, so what gets typed and what gets parsed disagree. I'll split the parsing into its own locale-independent helper in this header: swap "," for ".", check the text against a strict pattern (optional minus, digits with at most one separator, or a leading separator followed by digits), pad a trailing separator with a zero, then parse with QLocale::c(). typedHalfDegrees clamps and truncates as before. The float edit's exit handler can then reuse the helper and leave a lone sign or separator as typed.

For the NE1617 limits the spin value is cast straight to uint8_t. I'll add degreesByte next to signedDegrees, masking with 0xFF, so -55 gives 0xC9. Tests should run the typed limits with both separators in both locales and reject "", "-", ".", "-,", "1.2.3", "1,000.5", "1e3" and "--1". They should also check that degreesByte and signedDegrees round-trip every byte.